When a later step of an installation fails, for example because a folder sits where a compiled file must go, the scenario folder is left half-installed. The documents (notes, slowdown order, train card) and the line file are already in place with no compiled files beside them. The six files of a scenario should land together or not at all, so a failed run leaves no partial set behind.

Today each document is written straight to its final name as soon as it is produced. When the run stops on the blocked .sim name, the notes, slowdown and train-card texts and the line .dat are already standing in the folder, and the Windows test checks for exactly that. The fix is to stage each lasting write under a temporary name, "<name>.<16 hex digits>.tmp", and put all six files in place in one burst at the end. A failure before the burst then discards every staged temporary. I don't want to reorder the steps so the documents are written last. That would still leave partial sets whenever the burst itself fails partway, and it breaks the order in which the wait window and the texts appear.

In this test the folder is refused before the burst. The folder should then hold only the installer and the planted directory named Brisena_Tarvo_47306.sim, with no temporaries left. The byte checks on the documents go away, since the documents no longer exist. Other tests need updating too. The run-sequence test should see staged names mid-run. A read-back replacement has to rename at once. Another test needs a case where a planted temporary name makes the batch draw new digits.